The tests for the processing loop over many small blocks have become hard to read. Almost every case repeats the same lines: checking a run's status and diagnostics, setting up three signal spies and asserting their counts and arguments, building a small composite by hand, and opening a fresh reader for each run. Two near-identical blocks exercise a delay once as a delay and once as an overlap. I want the same coverage and the same assertions in a shorter file where the intent of each case is easy to see. The shared test helpers should be used wherever they exist.

Each test in this file spells out its checks in full. After `runWhole` it checks `r.status` against `SoundTools::StatusOk` and `r.diagnostics` against the empty string, one line each. Wherever signals matter it builds `QSignalSpy` objects on some or all of `notifyBegin`, `notifyInProgress` and `notifyEnd`. It then uses `ASSERT_EQ` on the count and reads `at(0).at(0)` by hand. `InputShorterThanTheHistoryStillComesOut` builds a `SoundAlgoComposite` with `pushAlgo` calls. The file keeps its own `delayed` helper. Tests in the other graph files repeat the same patterns, so the noise comes from repetition, not from anything the loop does.

My plan is to rely on the shared support header for the common pieces: `expectClean` for the status and diagnostics pair, `chain` for a one-branch composite, `delayed`, and the `Samples` alias. The composite tests already move to those helpers. The spies are different: only this file reads begin and end arguments this way, so a small local `Spies` struct is enough. It holds the three spies. `began()` and `ended()` return the argument of the only signal, or -1 when there is not exactly one. I use -1 because a missing or doubled signal then fails the equality check without a separate count assertion. That trades an early abort for a plain mismatch, which is acceptable here. `RunsNeedOneInputAndOneOutput` still checks the raw `begin.count()` and `end.count()` for zero, because "no signal at all" is the point of that test.

`DelayLongerThanTheBlock` becomes a loop over `asOverlap`. The expected output is `delayed(x, 1000)` for the plain delay and `x` for the overlap. The size and frame checks run against `want.size()` for both. This only holds if the shared `delayed` pads two doubles per frame, as the local one did, so I need to confirm that. The old explicit check that `getDelay(kRate)` is 1000 goes away. The output length check still catches a wrong delay, since the expected size includes the 1000 frames of silence.

`SoundAlgoBypass` and `SoundAlgoComposite` are still used, but their includes go. They probably arrive through the support header, which I will check before relying on it. In `FailuresAreReportedAsFailuresNotStops` one `MemoryReader` now serves every case, rewound before each `processAll` after the first. The cases themselves stay the same:
- a writer that fails on its first block gives `StatusError`, the text "MemoryWriter : disk full" and `ended()` of 1;
- a stop during a working write is a plain stop, while the same stop with a failing writer is an error;
- `FailingNode(2, ...)` stops, while `FailingNode(1, ...)` fails with "FailingNode : synthetic failure".

The remaining edits are cosmetic. Comments shrink to a line or two. The block-by-block loop pushes the assignment result directly. `EmptyInput` loses its inner scopes, which means the bypass result and the FIR result need different names (`r` and `f`).

What must stay pinned down:
- every (history, delay) pair still yields 5000 + delay frames matching `TestFir::reference`;
- short inputs, alone and followed by a margin-keeping `SoundAlgoDelay`, still come out in full;
- the empty run still begins with 0, sends no progress, ends with 0, and writes only silence;
- the sample-shift run still shows nine progress signals, with 128 first and 1064 / 1000 last;
- a stop still ends with 2 and the processed block written.

A clean build and an unchanged pass set are the evidence I want that no assertion was weakened.